Copying an add-on's files into its backup folder writes, flushes and renames outside the program's disk layer. Tests cannot cut such a copy part-way or make one of its steps fail, so a crash or failed flush during a backup is never tried. Also, a failed flush of the folder after the rename is ignored, so a backup can be reported as done when its entry may not survive a power cut. Backup copies should go entirely through the disk the program was given, and every failure, including the final folder flush, should be reported to the caller.

Right now `publish_at` creates a temporary beside the target and sets its mode with `fchmod`. It fills it, calls `sync_fd` on it, resets the descriptor and calls `::renameat` directly. It then calls `::fsync(dir)` and discards the result. `copy_all` reads the source in 64 KiB chunks and hands each one to `write_all`. None of this passes through a `Disk`, so the fault-injecting disk the tests give `App` never sees a backup's writes, its flush or its rename. The same ignored folder flush is also why a backup can look finished when its entry is not yet durable.

I'll give `publish_at` a `Disk&` and send the file flush, the rename and the folder flush through it. The result of `disk.sync(dir)` becomes the function's result, so a failure there reaches the caller. I won't call `fail` at that point. The temporary has already been renamed, so there is nothing left to remove. A rename failure still goes through `fail`, which removes the temporary.

`copy_all` also takes the disk and writes with `disk.write_at` at a running offset. That works because `out` is a fresh, empty file, so offsets start at zero. I loop on short writes inside each chunk. A zero-byte write is treated as `no_space_on_device` so the loop cannot spin forever. `read` keeps retrying on `EINTR` as before.

I could route `replace_file_at` through a caller's disk as well. For now I'll have it pass `real_disk()`, which keeps its signature and callers unchanged. Its fill still uses `write_all`, so only the flush, the rename and the folder flush go through that disk.

`copy_file_at` gains a trailing `Disk&`. Its declaration needs updating, and every caller needs a look: the backup code should pass the services' disk, not the real one. This pairs with the new backup-copies helpers. Those make each missing folder on the way and flush its parent through the same disk, so a copy renamed into a fresh folder is not lost along with that folder.

The tests should pin down a few cases, using the rig's `FaultyDisk`:
- A backup copy killed at its rename leaves a full-size temporary behind. A later sync must not treat that temporary as the backup, and it must still give the player's file back.
- When the folder flush after the rename fails, the add-on sync reports failure in `update_done` and in `last_error` alike, and does not claim success.
- A short write from the disk is carried on, and a zero-length one ends as an error rather than a truncated backup.